When a job is given a removal sink, the report of dropped duplicate lines can't say where each dropped line was read or which earlier line it repeated. The address set only answers "new or not", and once it spills sorted runs to a scratch file under a memory limit, the repeats found at the final merge come back only as a count. I want every dropped repeat reported with its own position and the position of the copy that was kept, whether it was caught in memory or only when the runs merge. Jobs without a report should not pay extra memory for this.

Today the `KeyArena` packs each key as a LEB128 length followed by the bytes, starting on a granule. An index entry is the hash in the high half and the granule in the low half. `Storage::Insert` returns false when the probed slot is taken and records nothing else. `WriteRun` hands bare keys to `SortedRuns::Add`. `Settle` merges the runs only to count distinct lines, so a line that repeats one from an earlier run stays anonymous. Nothing in the set knows where a line came from, so a removal sink has nothing to work with.

My plan is to let each stored line carry an opaque 64-bit tag chosen by the inserter, such as the read position. A repeat caught in memory hands back the stored tag through an out-parameter of `Insert`. A repeat found at merge time reaches an optional callback on `Settle` with its own tag and the first one's tag. I also want a tagged walk, and `ForEach` and the tagged walk can share one template `Walk`.

For storage I put the tag at the very start of the arena record, as a fixed 8 bytes ahead of the length. `TagAt` is then a `memcpy` from the granule start, and `KeyAt` simply skips `tagBytes_`. I considered a side array, but it would need its own growth and reset logic. Granules aren't dense either, so it couldn't be indexed by granule without waste. Making `tagBytes_` zero when tags are off keeps untagged sets byte-for-byte as before: the copy moves nothing and `TagAt` returns 0. In the run file the tag follows the key as LEB128, since positions are usually small numbers. The reader in `SortedRuns` and its `Merge` then have to decode the tag and pass along the tag and first tag for repeats. That part lives in the sorted-runs code and needs matching edits.

The memory accounting has to include the tag. `BytesAfter` should add `tagBytes_`, and I'll have `Append` compute `needed` through `BytesAfter`, so `WouldOutgrow` and the growth check agree. When `Insert` writes a run and retries, the retry must carry both `tag` and `firstTag`. `KeepTags` is only meaningful while the arena is empty, because flipping it later would misread every existing granule. The set therefore remembers the choice in `tagged_` and reapplies it wherever a fresh arena appears: in `Clear`, which rebuilds `Storage`, and in `Settle`, which replaces the arena before merging. The stop check in `Settle` should count every visited line, distinct or repeat, so a long stretch of repeats can still be interrupted. The repeat callback is only wired when a caller passes one.

Outside this file, the job enables tags on both sets in `StartJob` when a removal sink exists. It forwards Settle's repeats to the sink's `OnRepeat`. The reader's LEB128 decoder should refuse a number longer than 64 bits rather than shifting past it.

Tests should pin down several things. An in-memory repeat returns the first insertion's tag, and an untagged set reports 0. With a tiny memory limit that forces several runs, `Settle` should call the repeat callback once per cross-run repeat, with the right pair of tags, and its return value should match the number of calls, in both ascending and descending order. `ForEachTagged` should yield each line's tag whether or not the set has runs. A tag near the top of the 64-bit range must survive the run file. Tagging must also persist across `Clear`.